Frame capture writes each frame file through whatever sits at its path. If a name in capture/ is a symbolic link, even a dangling one, the frame overwrites or creates the link's target somewhere else. Ctrl-C or kill during a capture run can also leave a truncated PNG behind, with no clear account of which frames are whole. A link at a frame's path should be refused as a failure to open it, leaving the target untouched. An interrupted run should finish the frame in progress and end by the signal. The tests should pin both behaviours down.

Today png_save_surface_with opens the frame with fopen(path, "wb"). That follows links, so the frame lands wherever the link points, and a dangling link creates its target. The existing tests depend on this. FailuresReturnAndLeaveNoPartialFile and the "disk full" row of UnwritableFramesEndTheRunWith255 both get a write failure by pointing a symlink at /dev/full. Once the writer opens with O_NOFOLLOW, those links fail at open with ELOOP, and the tests have to be rebuilt around that.

I want a no-follow open rather than an lstat check before fopen, because the check and the open are separate steps and the path can change between them. Frame writing keeps its two outcomes. It returns -1 with "fopen error: ..." when the file cannot be opened, and -2 with the "[!] capture: writing ... failed" line when a write fails. A link now falls into the first of these, and perror reports it as "Too many levels of symbolic links".

In FailuresReturnAndLeaveNoPartialFile I pass /dev/full by name, so the -2 path is still exercised without a link. I then add two links. One points at a real file "mine", and the other dangles at "made". Both calls must return -1, each printing the ELOOP line, in order after the /dev/full line. The test then checks three things:
- "mine" still reads "mine".
- Nothing was created behind the dangling link, so stat on it fails.
- The link itself remains, so lstat succeeds.

In the run table I replace the "disk full" row with "frame file is a link". Frame 3 is a symlink to ../mine, and the run must end with 255 and that same fopen line. Both the directory row and the link row now leave their blocker in the listing, so the expected list always gains frameName(failAt). For every row with a capture/ directory I also check that "mine" is unchanged. I lose the end-to-end disk-full case in a run. The exit path for write failures is still covered by WriteFailuresEndWithStatus255, and the /dev/full call above covers the return value.

For interruption, the run should stop taking new frames on SIGINT or SIGTERM, let the frame in flight finish, and then die by the signal. The new InterruptedRunLeavesWholeFrames test starts a "-c -m" run, waits for "[->] captured frame #12", and sends the signal. It expects status 128 + sig. The number of files in capture/ must equal the frames reported in order, through capturedInOrder, and every file must decode as a PNG. That needs <csignal> here, plus a runProgram that takes a line to wait for and a signal to send, and that maps a signal death to 128 + sig. That helper and capturedInOrder probably live in the shared test support, and I still need to check them and extend them if needed. I also need to check that the report count and the file count can agree: a frame that finishes after the signal has to be reported, and a frame that never started must leave no file.

Last, "-r" without a file is no longer ignored. The program now refuses it at start-up with status 2, and another test covers that. So the RawOption row for a bare "-r" goes, and the comment that said it is ignored like a size option without its value goes with it. The remaining rows still fix the first-wins behaviour and that -r and -c turn on the capture clock.